Clicking inside the "Ringdata view" or "Tunes in Ringdata" window does the click's work, but the window does not become the active child window. Another window can stay in front and keep the focus, which feels wrong. A left click in either window should activate that window, as users expect from a click.

In wireChildren, each canvas's onMouse handler first feeds the position in as a move, then runs the left-down handler, or in the Ringdata view the right-down handler. Nothing in either handler touches the MDI client, so the clicked sub-window does not become active. The fix is to call m_client->setActiveSubWindow with the window's own pointer, so each lambda has to capture it next to this. For the catalogue, I activate after catalogueLeftDown and before syncMenus, so the menus are synced with the clicked window already active. The ringdata lambda still captures ctx by reference while the tunes one uses *m_ctx. I switch it to this and *m_ctx so both read the context the same way.

I activate only on a left click. A right click in the Ringdata view opens the note, pause or text strip, and moves do nothing but track the mouse, so I leave both as they are; that choice may need another look. A test should check that a left click in each canvas makes its sub-window the active one, and that moving or right-clicking does not change which window is active.